When a batch preview covers several models, nothing says at the end how many were drawn and how many had errors. A normal batch run ends with a count line like that, but the preview does not, so it is easy to miss failures among many tiles. A preview of more than one model should write a closing line to standard error that gives both counts.

Right now RunPreview walks the jobs and calls merge::PreviewModel for each one. It writes each model's log unless --quiet hides a clean, unremarked model. Then it writes the picture and the log of that write, and returns 0 or 1. It never uses `errors` for a summary. The batch path already builds such a summary with CountLine and a file-local Count that puts a comma between each three digits. So I want to reuse Count rather than write a second formatter. That means taking it out of the anonymous namespace and declaring it in the header beside RunPreview. CountLine itself works from written and left counts that don't fit a preview, so I'll build the line here instead.

I'll add to a refused counter for each model where PreviewModel returns false. The line should appear only when there is more than one job, and only when the logs actually went out. For that I'll keep the result of the final WriteLog in logsWritten instead of dropping it. An interrupted preview already returns early and stays silent. The existing Preview test runs 8 models, 2 of which fail, so it should pin the exact text "tintweld-cli: 8 models drawn, 2 with errors\n".